Entries are classed by taking the first mapped class whose object classes the entry all has, so a print or file server that also carries orrelServer can come back as a plain "Server", depending on table order. Alias entries are not recognised at all: an alias that also has organizationalUnit is treated as a unit. Entries should be classed by the most specific match. Aliases should be known as aliases, with a name and an "Aliased Object Name" that is converted as a DN. The mapping table should also be able to list auxiliary object classes for a class.

Today `ClassOfEntry` walks `classes_` in table order and returns the first `ClassMap` whose non-empty `objectClasses` are all present on the entry, case-insensitively. If none match, it returns `other_`. That makes the answer depend on table order. An entry with {top, orrelServer, orrelPrintServer} matches a class that lists only orrelServer just as well as one that lists both, so the print server can be reported as "Server". There is also no idea of an alias. An entry with {alias, extensibleObject, organizationalUnit} matches "Organizational Unit" and gets that class's attributes, not the one attribute it really carries, the DN it points at.

For the ordinary classes I want the most specific match. Among classes whose object classes the entry all has, I pick the one with the most object classes. Only a strictly larger count replaces the current best, so the first of equal matches still wins. Starting the count at 0 keeps classes with no object classes out, as the current `all = !empty()` rule does. Reordering the table would be fragile, and it cannot tell a subset apart from a superset, so I am not doing that.

Aliases come before that search. If the entry has the first of the alias classes, I return `alias_`, whatever else it carries. `Parse` builds `alias_` from the table: `cls` is "Alias", `alias` is set, and the object classes come from "aliasClasses". An empty list throws. The naming attribute comes from "aliasNaming" with Text conversion. The target comes from "aliasTarget", a four-element array: the directory name, the LDAP type, a conversion name checked with `ConversionOf` (an unknown one throws), and a number. While reading classes, an optional "auxiliaryClasses" list is also read into `cls.auxiliaryClasses`. These classes are meant to be written with new objects, not used for matching, so `ClassOfEntry` ignores them. The header's `ClassMap` and its comment on `ClassOfEntry` need to match this. The built-in table probably needs the new keys too, and the code that creates entries should probably be checked so it writes the auxiliary classes.

Tests should pin down these cases: {top, orrelServer, orrelPrintServer} gives "Print Server"; {orrelFileServer, orrelServer, top} gives "File Server", so the order of values on the entry does not matter; {top, orrelServer} gives "Server". An alias that also has organizationalUnit should come back with `alias` set, and `Find(alias, "Aliased Object Name")` should be present with Dn conversion.